The commissioning program's --help text always ends with "Serving needs root or membership of the group wrenset." On Windows that is wrong, because no such right is needed to serve there. The sentence should appear only on platforms where it is true, so Windows users are not misled.

kCommissionHelp is one string constant. Its last sentence tells every user that serving needs root or membership of the group wrenset. On Linux that holds, since serving goes through the group's bind helper. A Windows build needs no such right to bind, yet it prints the same text. I want to keep the constant a single compile-time string literal rather than build it at run time. So I choose the trailing sentence with an #ifdef _WIN32 and join it to the rest by literal concatenation. On Windows the piece is the empty string, and the text ends at "--serve starts serving at once."

The leading space belongs inside the non-Windows piece. That way Linux output stays the same as today and Windows gets no trailing blank. Any test or check that compares the full help text probably needs a look, since it may assume the old ending on every platform. A test should pin down two things. On Windows the help ends right after "--serve starts serving at once." with no mention of root or the group. On other platforms it still ends with the sentence about root or the wrenset group.